When the interface language is switched while the program runs, the About box stays in the old language. Its "Version:" line is built once, when the dialog is constructed, so it never changes. Its other texts are not refreshed either. The About box should follow a language change like the rest of the window. The product name "Tavlon" must not be translated.

Today the AboutBox constructor sets the window title with tr("About"). It builds the version label from tr("Version:"), a space and the four-part version string, and it keeps no handle to that label. Nothing rebuilds these texts later. The main form is gaining a language menu and a live language switch, so each window needs a way to re-apply translations. I plan to add a public ReTranslate() that runs the shared RetranslateTree helper over the dialog. The version label needs its own handling because it is composed text rather than a single source string.

To do that, I keep a pointer to the label in versionLabel_ and the formatted version in version_, so the line can be rebuilt as tr("Version:") plus a space plus the version. I mark both the name label and the version label with ExcludeFromTranslation. The tree pass should then leave "Tavlon" alone and not mangle the composed line; the version label is rewritten explicitly afterwards. The main form still has to call ReTranslate() on the about box when the language changes, which needs a check. A test should switch languages and confirm three things: the version line shows the translated prefix, it keeps the same version digits, and the name stays "Tavlon".